The sockets numbering format is passed around as a bare integer from 0 to 5. The settings map, the patchbay label switch and the settings reader all repeat those numbers by hand, so it is hard to tell which code means "B07" and which means "7". Give the formats readable names so that every place stays in step and the code is easier to review.

Right now the context constructor fills m_numberingFormatCodes by mapping each settings spelling to a literal 0 through 5. socketNumberText switches on those same literals, and the settings reader falls back to 0 when the key is missing. Nothing connects them except the reader's memory of the order. The settings file spells the fourth entry "LetterPrefoxOneToXWithZero". That string must stay as it is, because it is the name files carry. Only the value it maps to should get a proper name. I'll put a NumberingFormat enum inside JLPreferences with explicit values 0 to 5, so the stored int and anything saved on disk keep their meaning. The field stays an int rather than becoming the enum type. That keeps codes.value() and socketsNumberingFormat() working without casts, and it keeps the default case in the switch useful for out-of-range values.

While I'm at it, the patchbay code has similar bare comparisons, such as layout == 1 and socketType == 1. Those get names too, from JLPatchbayProperties and JLSocketCatalogue. A test should pin down that each settings spelling, including the misspelled one, maps to the expected enum value. It should also check that an absent or unknown value falls back to OneToX and that the label text for each format is unchanged.